The main window gives no hint when an expression is accepted but probably doesn't mean what was typed. For example, "not (a+b)" with a space tabulates quietly as something else. I want a short, unobtrusive warning in the window that explains what happened, has details on request, and leaves the layout alone.

Keyboard work also needs fixing. While typing in the expression box, F3/F4, Ctrl+G, F9 and Copy should act on the table. The Tabulation button should show visible focus. An open analysis window should name the expression it analyses and say when the table has since changed.

Today `Button1Click` runs `ProcessExpression` and `TruthTable::Build` and hands the result to the view. Anything the parser noticed but accepted is thrown away. "not (a+b)" produces a table, and nothing tells the user that the space changed the reading. The other problems are small ones of the same kind. `Button1` is a plain `QPushButton`, and its focus is hard to see. `eIN` passes every key to the line edit, so table commands only work after tabbing into the table. `AnalysisDialog` is built from the table alone, so it cannot say which expression it describes or notice that a newer table has replaced that one.

For the warning I want a single line, not a message box or a status bar. A modal box on every accepted expression would be tiresome. A status bar would push the table down and change the geometry that the existing tests and screenshots rely on. There is a free band below the radio buttons, above the table and left of the legend `M`, so the line goes there. The tests should check that the line lies within that band and that `Button1` and `LV` keep exactly the geometry they had. The text can be long, so the line elides with an ellipsis. The full warnings go in the tooltip, which ends with the "Evaluated as:" reading. A details button opens the full text in a plain text view. The test compares the elided text against the first warning, allowing for the ellipsis.

The edge case that matters most is errors. A failed tabulation leaves the previous table in place, so the warning belonging to that table has to stay as it was. "not(1+1)" is a useful probe: it fails with a message saying 1+1 was folded to the number 2, and after it the first warning from "not (a+b)" must still be showing. A clean expression must then hide both the line and any open details view. The details button also joins the tab order after `r2`.

For the keys, I will install an event filter on `eIN` and forward only the table shortcuts that the edit box has no use for. Copy goes to the table only when no text is selected in the box. Home and the other editing keys must stay with the box. The test tabulates "a*b" and presses F3 in the box. It then expects row 3 to become current while focus stays in `eIN`. Ctrl+C with nothing selected should copy the header and that row. F9 should open an `AnalysisDialog`, and Home should still move the cursor to 0.

For the focus indication, the button becomes a `FocusButton`. The test grabs it unfocused, tabs to it from the expression box through the table, and checks that the rendered image differs.

For the analysis, the window remembers the text of the expression that produced the shown table and passes it to the dialog, so the title reads "Analysis of a+b". Every successful tabulation marks open dialogs stale; an error does not, because the table underneath hasn't changed. The test opens an analysis of "a+b" and checks it is not stale after "1/0". After "a*b" it should be stale, with the title extended by "(for the previous table)". Finally, the screenshot run gains a picture of the window with the warning showing.